The gallery demo's side bar has four selectable entries, but choosing one does nothing: every section of the bar stays on screen whichever entry is selected. The first entry should show all sections, and each of the others should show only its matching section. A headless screenshot also cannot capture any state that a click produces, so there is no way to check this behaviour automatically. Users of the screenshot mode need to be able to name a control to be clicked before the capture, alongside the existing hover option, so that selection-dependent views can be recorded and compared.

The window's notification handler already responds to a few messages. It updates the progress bar and its percentage label, and it echoes a submitted value into label 624 when control 621 sends a return notification. Nothing handles selection changes from the side-bar options, ids 801 through 804. I'll add a branch for kNotifySelectChanged on that range, and only when wParam is nonzero, so that the option being deselected doesn't also act. The branch walks section containers 910 to 912 and sets each one visible if the option is 801 (show all), or if the option's offset from 802 matches the section's offset from 910. Doing it this way means 802, 803 and 804 each map to one section without writing out a table. Sections are looked up with FindControl and skipped if missing, so a gallery.xml that lacks one doesn't crash. Whether those ids actually exist in the XML, and whether the options belong to one group, still needs a look.

For the headless path, main already parses --screenshot, --res and --hover. I'll add --click and take its argument the same way. It runs through driver.Click after the initial Advance(400) and before the hover step, so a screenshot can show a clicked-and-hovered state. The usage text, both the header comment and the stderr message, has to list the new option. I'm assuming driver.Click takes a control id like CenterOf does, so that needs checking.

A test should take screenshots with --click 802, 803 and 804 and confirm that only the matching section appears. It should also take one with 801 and confirm all three sections appear. Finally, a run with no --click should match the current default rendering.